The dialogs layer can only show a plain message or ask for typed text; there is no way to ask the user a yes/no question. Upcoming features need a one-sentence question answered "Tak" or "Nie", without an icon, and tests must be able to script those answers.

Today the Dialogs interface has only message and input, with msgBox and inputBox as free helpers over whatever dialogs() returns, so tests can swap in ScriptedDialogs. The editor is gaining a recovery journal and an offer to recover on start, and that needs a yes/no prompt. Forcing it through input would be clumsy and untestable. So I add a pure virtual question(text) returning bool, plus a questionBox helper matching msgBox. Answering yes only for "Tak" makes "Nie", Escape and the close box all mean no, so cancelling is never taken as consent.

The real implementation uses a QMessageBox with NoIcon, plain text, Yes/No buttons relabelled "&Tak" and "&Nie", Yes as default, No as escape, and returns the keyboard to the asker as message does. Every Dialogs subclass must implement the new method. ScriptedDialogs records each question in asked, answers from a replies queue, and when the queue is empty it says no and counts the question as unexpected. Tests should pin that fallback and the recorded text.